The gameplay window test that checks the timers run on their own throws away the result of its waits. When the clock or the health box never updates in time, the test reports confusing follow-on failures, or even passes by luck. A wait that times out should fail the test plainly and stop it there.

In TimersRunOnTheirOwn I load the window with health at 104. Then I wait up to 5000 ms for the clock to tick and for Resource_txt(7) to read "100". Both qWaitFor results are cast to void, so a timeout is silently ignored. The EXPECTs that follow then report mismatched text or a zero clock, which hides the real problem: the timers never fired. The wait and the check also say the same thing twice without tying the failure to its cause.

I'll wrap both waits in ASSERT_TRUE. A timeout then fails at the wait and stops the test before the later checks run on a half-built window. I'm keeping the 5000 ms bound, since the comment already allows for a slow machine. Raising it would only hide a stuck timer. I'll leave the EXPECT_EQ on the box text and the EXPECT_GT on the clock as they are. The same pattern of discarded waits and fixed sleeps shows up in the main-road, setup-window and screenshot tests, and each of those should get the same fix.